Word's events now reach the add-in over IDispatch, but the Office host tests still assume they don't. Connecting is expected to raise an error box that mentions WindowSelectionChange, and the drop-down test skips itself when events are missing. The tests should now say the opposite: connecting as Office does must raise no error box at all, and the alternatives drop-down test must always run. That test also needs to read the label of a specific item, the first one, because Office passes an item index to item-label callbacks.

At present, connect() records how many error boxes the catcher has seen. It calls host->connect and runs messages for 100 ms. Every new form is expected to contain "WindowSelectionChange", and any form at all makes it return false, meaning "events didn't reach the add-in". TheAlternativesOfARestingSelectionFillTheDropDown uses that false to GTEST_SKIP. Events are now bridged, so that workaround hides exactly the behaviour the test should check, and it turns a regression into a silent skip.

I'm making connect() return void. Any error box that appears after connecting becomes an ADD_FAILURE that prints the form's text. The S_OK expectation with errorInfoText stays as it is. The drop-down test then simply calls connect(). I'm keeping a non-fatal failure instead of asserting, so the rest of the test still runs and shows what else breaks.

ribbonGetItemLabel is a per-item callback, and in Office it receives the control plus an index. Today getText always passes no extra arguments, which doesn't match how Office calls it, so the label can't be pinned to a specific item. I'm giving getText a trailing arguments vector that defaults to empty, so existing callers don't change, and forwarding it to call. The test then passes Tvariant::integer(0) to ask for the first item. It still expects salam, after already asserting that the item count is at least 1, so index 0 exists.

The file has its own argumentsOf helper. I'm removing it and using dispatch::argumentsOf instead, which probably does the same job of packing values into a vector of Tvariant. I should check that its signature still accepts a Tvariant rvalue. What the tests must pin down is this: connecting produces no error box, and after typing "salam" and resting, item 0 of the alternatives drop-down is labelled salam.